Saving a file whose name is a symbolic link to a file that does not exist yet destroys the link: the save leaves a plain file where the link was. Saving over a file the user may not write, such as their own read-only file or another user's file in a shared folder, succeeds anyway because the save renames a new file over it. Both should behave like writing in place: a link keeps pointing where it did and its file is created, and a file that cannot be written is refused. Opening, reading and writing here should also follow the same regular-file rules the programs use elsewhere.

Today `FileReader::Open` opens the path itself with O_NONBLOCK, so a pipe chosen by mistake cannot hang it, then uses fstat to refuse anything that is not a regular file. It keeps the raw descriptor, closes it in its destructor and loops on EINTR in `Read`. `ReplaceFileContents` writes the bytes to a sibling `.part` file made by `CreateSibling`, copies the old mode across with fchmod, fsyncs and renames it over the target. The target comes from `ReplacedPath`, which resolves a symbolic link with realpath so the rename replaces the pointed file and not the link.

There are two faults. When the link dangles, realpath fails, `ReplacedPath` quietly returns the link's own path, and the rename puts a regular file where the link was. The other fault is that rename needs write permission only on the folder. So a file whose mode forbids this user to write it is still replaced, which writing in place would never allow. The raw open, fstat and write code also repeats what a shared regular-file class now does for the other programs: open without waiting, check the file once before and again after opening, close on exec, write everything.

So I move `FileReader` onto a `win32::RegularFile` member and map its refusals to the same messages as before. Folder gives "is a folder", NotAFile gives "is not a file", and anything else gives "cannot be opened" with its errno. The destructor and the EINTR loop go away, on the assumption that the class's `Read` retries on interruption itself. That probably holds, but I should check it. The header has to change to match: the member replaces `m_fd` and the destructor declaration goes. `WriteAll` goes too, because `Write` does the same job. `CreateSibling` now opens into a RegularFile passed in by the caller and reports its errno through an out parameter. Any name that is already taken, whether it is a file, a folder or a device, is passed over, and only a real system error other than EEXIST stops the search.

For links, I lstat the asked path. If it is a link and stat through it fails with ENOENT, I create the pointed file by opening the link with O_CREAT, and I record that in `made`. Only then do I call realpath, which now succeeds. If realpath still fails, the save is refused instead of falling back to the link's path, so the link is never replaced. Every later failure goes through one `fail` lambda. When `made` is set, it unlinks the file it created, so a failed save does not leave an empty file behind the link. When `made` is set, `exists` is false, so the new file keeps umask permissions and is not given the mode of the empty file just created.

For permissions, I don't compare mode bits myself, because that would miss ACLs, ownership rules and read-only mounts. Instead, when the target exists and is regular, I open it O_WRONLY and close it again at once. Whatever the system says there is exactly what writing in place would get. The object is closed when it leaves scope. After writing, fchmod and fsync use `Descriptor()`, and the close goes through `Release()` so that its error is still caught.

Tests should cover these cases. Saving through a dangling link keeps the link and creates its target with the bytes. Saving through a link to an existing file keeps the link and its mode. Saving over a chmod 0444 file fails with "cannot be written" and leaves the contents unchanged. A folder at the path reports "is a folder". Reading a FIFO reports "is not a file" without blocking. A `.part` name already taken by a folder is passed over.